The pattern tests check error messages through a home-made helper that catches one exception type and returns its text, or the string "no error" if nothing was thrown. That hides what actually happened. If the wrong kind of exception escapes, the test aborts without a useful report. If nothing is thrown, the failure only says "no error" lacks some substring. I want these message checks written the way googletest intends, so a failure clearly says whether nothing was thrown, the wrong type was thrown, or the message was wrong. I also want the bespoke helper gone from the test file.

Today the test file defines `ErrorOf<Error>(run)`. It runs a callable, catches `const Error&`, returns `what()`, and otherwise returns the literal "no error". Three checks rely on it. The tex-source test expects a `SourceError` naming "x.tex:2" and "\\lccode". The compiler-limits table expects each `CompileError` message to contain several parts. A separate check expects the manyEntries overflow message not to mention "operations". The helper works, but it mixes up the cases. An unexpected exception type propagates and fails the test without saying which check failed. A missing throw turns into a confusing substring mismatch against "no error". And the `Not(HasSubstr("operations"))` check would wrongly pass if nothing were thrown at all, since "no error" lacks "operations".

googletest already has `::testing::ThrowsMessage<E>(matcher)`, which applies to a callable. It reports separately when nothing is thrown, when the exception is of a different type, and when the message fails the inner matcher. It checks the type and the `what()` text in one assertion. Using it means I can delete `ErrorOf` and add a `using ::testing::ThrowsMessage;` beside the existing `AllOf` and `HasSubstr` declarations. I prefer this to plain `EXPECT_THROW`, which cannot check the message. I also prefer it to keeping the helper and adding type checks to it, because that would just rebuild the matcher badly.

For the tex case, the matcher takes `AllOf` of the two substrings. In the table loop, each expected part becomes its own assertion over the lambda. That calls `CompilePatterns` once per part instead of once per case. The call is deterministic, so this only repeats work. The failure message still streams `language`. The negative "operations" check becomes strictly stronger, because it now also requires a `CompileError` to be thrown. The `EXPECT_THROW` loop over malformed tex inputs and the `EXPECT_NO_THROW` on repeated agreeing patterns stay as they are.

I also need to make sure the googletest version the project builds against provides `ThrowsMessage`. It is fairly recent, so the build setup probably still needs a look. Once the switch is made, these tests should pin down four things. The tex error carries both the location and the offending command. Each limit error names its figures. The entries overflow is reported without blaming operations. And every one of these is the right exception type, not merely some message.